When a test launches the program under test, that program inherits the developer's own environment. It can read their personal configuration and saved edit state, and overwrite them. Test runs should be isolated from that setup, unless a test deliberately points at folders of its own.

RunProgram builds a shell command from several parts in order: an optional cd into options.folder, then options.prefix, then "env" plus options.environment if that string is non-empty, then the executable and its arguments. Nothing overrides XDG_CONFIG_HOME or XDG_STATE_HOME. The launched program therefore resolves config and state under the developer's home directory. That makes tests depend on local setup, and a run can clobber real edit state. I want to always pass both variables through env, so a timeout-style prefix still wraps a single command.

A test that sets either variable itself in options.environment should win. I check for the name followed by "=" in that string and append only when it is missing. I point both variables at dot-folders inside options.folder. When the run has no folder, I use /nonexistent so nothing real is touched. Every call now emits "env", even when options.environment is empty. Tests should pin down the defaults and that an explicit override survives.